When writing keymap entries or sending the begin/end bracket commands, a write counts as successful as soon as the transfer goes through, even if the device rejects the command. Failed writes should be reported as failures, so users aren't told a keymap was saved when it wasn't.

Right now both SendBracketCommand and SendTableEntry return whatever devices.SendCommand(buffer) returns. That only says the buffer was exchanged with the device. It says nothing about whether the firmware actually accepted the command. SendCommand appears to write the device's reply back into the same buffer. If so, the reply bytes are there after the call and nobody looks at them. I'll add a check, CommandAccepted(buffer.data(), command), that runs only after a successful send and compares the reply against the command byte that was sent.

In SendTableEntry the command byte sits in buffer[1]. The reply probably overwrites it, so I copy it into a local before calling SendCommand. SendBracketCommand already has the command as a parameter and needs no copy. The short-circuit with && keeps a transport failure from being read as a reply. Tests should cover three cases: a reply echoing the command passes, a reply with an error or mismatched byte fails, and a send failure still fails. I should also check that callers stop writing a table once an entry fails.